Size filters read decimals with the C locale's separator, not the user's. A German user typing ">1,5K" gets a plain text match instead of a size comparison. The program's default filter environment should take the decimal separator from the user's numeric locale. Tests need to be able to pass in a specific locale.

Today FilterEnvironment::System() fills in the current time and the system time zone. For decimal_separator it uses the C locale's separator, which in practice is always '.'. The parser then hands the normalised text to strtod. That call depends on the process locale, and a window toolkit may have switched the process locale to the user's. So the separator the user expects and the one strtod reads can disagree. The fix is for the environment to carry the user's separator, obtained through a user-locale helper (UserNumericLocale). The parser then converts with std::from_chars, which always reads '.'. Because from_chars rejects a leading '+', the parser drops the plus sign and keeps only the minus.

I also want an overload, System(const std::locale&), so tests can inject a locale. That needs <locale> in the header. It also keeps test results independent of the machine's locale. The tests should pin both directions. Under a generated de_DE locale, ">1,5K" becomes a size term and ">1.5K" falls back to text. Under std::locale::classic() the reverse holds.